Applying a span of inline state with TSpanStates::put is slower than it needs to be when it runs over many paragraphs. The result must stay identical: the text after the span keeps its look. Only the cost of repeated lookups and interning should go down.

Today put calls refInForce twice, once for from and once for to. Each call does its own runAfter search, and when no run precedes the offset it falls back to startRef, which compares the whole start RunState against lastStart_ and re-interns whenever paragraphs alternate start states. putRunInForce then repeats the runAfter(from - 1) search. I want one search that yields first. From it I take the state at from: either the run sitting exactly at from or the run before it. I compute startRef once and pass both first and that start reference down to putRunInForce. There, the state to put back at to is simply the last run before it, or the start state, so it needs no second search. The other putRunInForce overload has to pass first and the interned start run in the same way.

A second cost is the start run. Most paragraphs probably start with sharedDefaultRun(). Since that run never changes, I cache its interned reference in an optional defaultStartRef_ and skip the RunState comparison for it entirely. I keep refInForce's job inline rather than giving it a first parameter, because put now needs first for two things. I also make the table size a power-of-two constant so the slot is found with a mask instead of a modulo. Edge cases are an empty run array, from landing exactly on a run position, and to at the paragraph end with no run at to. Tests should check that put returns the same runs as before in each of these cases, and across paragraphs that alternate between default and custom start runs.